Two test programs each keep a private copy of the "what sits at this path" snapshot, used to confirm that a path is left untouched. The copies have already drifted apart: the host-side one records only the kind and the whole file's bytes, while the other also records the size and caps how much it reads. Tests that mean the same thing should judge "left as it was" the same way. I want one shared snapshot helper that both use, so a future fix reaches both.

In this file, runFiles makes Settings.xml into several kinds of thing through kind.make(). Before each run it takes a snapshot with a local entryAt, which lstats the path, keeps the type bits of st_mode, and loads the bytes only for a regular file. Afterwards it checks that a fresh snapshot equals the first one. The other test has its own Entry as well, which also holds st_size and loads bytes only up to 8 MB. Neither copy is wrong on its own, but two definitions of "unchanged" in two places will keep drifting.

I am moving the snapshot into support/PathEntry.h under velmora::test, next to Watchdog. Both callers will include that header. I am deleting the local Entry and entryAt here and calling velmora::test::entryAt by its full name at the two call sites. The other file will bring it in with a using-declaration, the same way it brings in Watchdog.

The shared version has to keep what these checks depend on. It must use lstat, so a symlink at the path is seen as a link rather than followed. It must read bytes only for regular files, so a pipe or device is never opened and the check cannot block under the watchdog. It should probably take the richer form, with the size and the read cap, so a huge file gets compared without being read whole. For a small Settings.xml that compares the same as before. I still need to check whether this file has other uses of the stat headers it included for the old code. No new test is needed. The existing "left as it was" expectations in both programs should pass unchanged with the shared helper.